When a user clicks a control and the focus move makes the previous control's LostFocus handler show a message box, the mouse press still reaches the clicked control. The button then stays pressed, or is clicked by a later release. A click that triggers a message should not go on to act on the control under the mouse.

Right now the focus-out handling clears focusControl_ and calls runLostFocus without regard to how the focus moved. A mouse press moves the focus before the press itself is delivered, so a LostFocus that shows a message runs ahead of it. The user's release then goes to the message box, while the press still lands on the button or item. That leaves it half-pressed, or lets the next release click it. To detect that a message appeared, I give the message module a running count. msgBox increments gShown on every call, including scripted ones, and messagesShown() exposes it. Comparing the count before and after runLostFocus is simpler than hooking the box itself.

The caller only acts when the reason is Qt::MouseFocusReason and a button is actually down. In that case, if the count changed, it installs a one-shot application event filter. The filter swallows the next press or double-click and is deleted on return to the event loop, so it cannot catch a later press. Keyboard focus changes are untouched. A test with a scripted responder should check that the button under the mouse is not clicked.